When a main window's views go away they leave no set installed, even if another set was installed before them. Nested sets therefore lose the outer one, and tests have to put it back by hand. The one installed before should come back when a set goes, with none left if there was none.

Today the AppMainWindowViews constructor calls MainWindowViews::install(this). Its destructor installs nullptr, but only if a session exists and it is still the installed set. It discards the pointer that install returns, so the set that was installed before is lost for good. The BuiltViews test double works around this by keeping m_before and reinstalling it in its own destructor. That is the same save-and-restore written out by hand a second time. I would rather have one RAII member that installs on construction and puts back the previous set on destruction. I plan a generic Installed template over the install and installed pair, named MainWindowViewsInstallation, held as a member by both classes, so neither needs a hand-written destructor. The old hasSession guard has to live somewhere. installed() should return nullptr when there is no session, not reach into session(). I still need to check how the template behaves when no session is running at teardown.

The test should pin down three things. Inside a nested scope, installed() is the inner set. When that scope ends, the outer views are installed again. After install(nullptr), a set made alone leaves nullptr behind when it goes.